When a tracker writes a line that ended in "\r\n" as "\r<br>\n", the text view reads the carriage return as an extra break, not as part of the one "<br>". A value on the line after its key is then not found the way it is in the typed note. Blanks before a parting tag should read as nothing, the same as blanks after it.

Today the TextView constructor folds a run of parting tags, together with the blanks and line feeds between and after them, into the line breaks they render as. Blanks just before the run are copied as plain text. So "password =\r<br>\n" reads as a line break from the "\r" (the HTML treats it as "\n") plus another from the "<br>". The view then no longer matches the note "password =\nvalue". To fix this, when a run starts I walk back over the view's last characters. Each one must be a single tag blank copied one-to-one from the source byte right before the run. I pop those and start the run's span, and its tag entry, at that earlier offset. Only one-to-one copies are undone, so entities and other mapped characters stay as they are.

The test pins down three cases. Trailing "\r" and " " before "<br>" vanish. A "\n" before "<br>" joins the run. "&nbsp;" before "<br>" stays a space, because it is not a raw blank. The header comment that describes the run needs to say "before" too.